Two writer test files each define their own copy of the same progress sink that clears the cancel flag after a set number of calls. The copies have started to drift in naming. There should be one shared definition that every writer's cancel tests use.

Right now this test file defines a local `CancellingSink`. It derives from `ProgressSink`, and every override (`show`, `setRange`, `setStep`, `stepIt`, `setText`) counts the call. When the count reaches `at`, it stores 0 into the referenced atomic flag. `calls()` exposes the count, so the cancel test can step through every point where a writer reports progress. The Version2 test file has an almost identical class whose only difference is that it calls its parameter `limit` and its member `m_limit`. Because the copies are duplicated, a fix to one will not reach the other.

I'll move the class into the shared writer-test helper header, inside the `test` namespace next to `fixedFont` and the other helpers. That header then needs `<atomic>` and `common/progress_sink.h`. Each test file replaces its copy with `using test::CancellingSink;` so the existing test bodies stay unchanged. The class is header-only, and these files probably become separate test executables or translation units, so I should check that nothing else defines a conflicting `CancellingSink` at global scope. The behaviour has to stay exactly the same: the flag is cleared on exactly the `at`-th call of any kind, so the current cancel tests still pass unchanged.